In the main window, the "Добавить пациента" and "Выход" captions get cut off when the system font is larger than the design font, because the buttons keep fixed widths. Each button should be wide enough for its caption, never narrower than its design width, and should still stay clear of the search box. The address in a patient-list cell should also keep its gap from where the name actually ends.

Today placesFor in the layout header takes only the client area size and the search box height. The add and exit widths, 113 and 75, live as private constants in the implementation, so a wider caption in a bigger font simply gets clipped. I'll make both constants public in the header, kAddWidth and kExitWidth, and add two width parameters that default to them. Callers that pass nothing keep today's layout. TfmMain::layOutControls then passes the larger of the design width and the button's sizeHint width. Each button keeps its gap from the right edge and grows to the left. The visibility rule stays as it is: a button shows only while it clears the search box by more than 2 pixels. So the 450 and 332 thresholds in the comment only hold at the design widths, and I'll say so.

The addressPosition comment needs updating too. The delegate will now pass a nameWidth that includes the cell's text margin. Tests should check that the default widths still give the 450 and 332 cutoffs, and that a wider button moves its x left and hides sooner.